The main window's key handling looks up and moves control focus through private helpers that read the global control list directly. The window host should answer "which control id has focus" and "focus this id" by itself. Then the handlers work on a window object of their own, and tests can drive a MainWindow instance instead of process-wide parts.

Right now this file keeps two helpers in an anonymous namespace. focusedControlId takes the host's windowIndex and focusedControl, looks up a ui::ControlRecord, and returns its controlId, or 0 if there is none. focusControl maps a control id to an index with ui::controlIndexOf and sets focus only when that index is nonzero. onKeyDown uses both: Ctrl+F focuses the search box, and the focused id decides whether Enter searches. The lookups belong on ui::ExWindow, because any window that maps ids to controls needs them, and keeping them here ties MainWindow to the ControlList internals. So I move them onto the host as focusControl(id) and focusedControlId(), and the ControlList include can go.

The host methods have to behave exactly as the helpers do. They return 0 when nothing is focused, and they ignore an unknown id. The Enter path depends on that 0 case, since focused == 0 means "search from nowhere". I still need to check that the host methods exist in ExWindow. The test now builds its own MainWindow and calls window.onKeyDown(VK_RETURN). It should check that Enter searches with the preset list left open, and that the search button closes the list first.